The kliokb test helpers that run export and import each build their own output and error streams and their own result record. Other kliokb tests probably need the same kind of run-and-capture. Running a command against captured streams and checking its status, output and errors should be done one shared way, so that every command's tests use the same result type.

Today this header defines its own CommandRun struct holding status, out and err. Both exportHere and importHere set up two ostringstreams, build a kliokb::Io around them, call the command, and copy the strings back. The import helper also passes a third flag to Io, named progressShown. That flag turns on the progress line; the import test checks for "\rУроков: 1 из 1\n" on err. I want this helper to go through a shared kliokb::Captured and a captured() function in tests/kliokb/captured.h. That function takes a callable that receives an Io&, plus an optional terminal flag. Both helpers then shrink to one call each, and I drop <sstream>. I am renaming the parameter to terminal, which matches what the flag means to Io.

The export and import test files have to stop using testing::CommandRun and declare Captured instead. They sit inside klio::kliokb, so the bare name resolves. The lambda captures output and text by reference, which is fine because captured runs it straight away. The existing tests already pin down status, out and err, including the progress line when terminal is true, so they serve as the check.